The "Manage Filters" command in the schedule does nothing today. It never opens the "Category Filters" dialog, so users cannot add, edit or remove category filters from inside the app. Choosing it in the schedule should open that dialog. Accepted changes should be saved and the schedule refreshed. Outside the schedule, "Manage Filters" and "No Filter" should be disabled, because the filter menu belongs to the schedule.

Right now the command router has no handling for ManageFilters. The enabled-state test even lists it, together with NoFilter, among the ids that are never built. The view host interface exposes openOptions and openViewMenu but has nothing for filters beyond filterMenuChanged. So I'm adding a manageFilters hook to the host interface, and the router will call it the same way it calls openOptions. Because the interface gains a pure virtual, every implementer needs an override: the real view adapter, the no-op test host, and the counting test host, which gets a filterDialogs counter. In the view, manageFilters returns early when there is no m_data. Otherwise it collects the category names, builds CFilterDialog from the current filters, and uses the low-res landscape flag from the window size. On accept it passes the result to CViewData::takeFilters.

takeFilters replaces the filter list, saves it, and refreshes only the schedule, since filters only affect that area. For enablement, ManageFilters needs the schedule area, area data, and dataReady. filterEnabled gains the same schedule-area check, which is what disables NoFilter elsewhere. The tests should pin down that both commands are enabled in the schedule and disabled in Tasks.